When a message hint's layer removes its window while the hint is still alive, the hint keeps using the deleted window in Update. It also never finishes fading out when nothing is shown. On destruction it could remove an unrelated widget that reuses the same name. It should leave a gone window alone and finish its fade-out at once.

Right now ShowMessageHint::Update only checks whether _window is null. Update dereferences it every frame even if the layer has already run RemoveWidget on that name and deleted the window. The destructor does guard against a missing layer and compares getWidget(_name) with _window before removing. Update has no such guard, though, and nothing ever clears _window. If the layer drops the window and later gets a new widget called "Narrow", the pointer compare does not protect the destructor when the new widget gets the freed address, and Update has already touched freed memory. When there is no window, Update just returns, so a hint in kFadingOut never sets _finished, and its owner holds on to it forever.

I'll put the layer lookup and pointer compare into a private LiveWindow() helper that nulls _window once the layer no longer holds it. Both Update and the destructor will go through it, so once the window is forgotten, a later same-name widget is never removed. In Update, when there is no live window, _finished becomes _state == kFadingOut. Tests should cover these cases: an unknown layer finishes on fade-out, a removed window leaves GetWindow() null and the hint finished, and a later widget with the same name survives the hint's destruction.